Several test fixtures (the level tests, the level file tests, the end-screen tests and the menu tests) each build their own scratch directory under the system temp path. Each names it by process id and test name and removes it in TearDown. Most also carry private copies of the same helpers for reading and writing whole binary files. The copies have drifted: some clear a stale directory first and some do not, and some skip cleanup on early exits. I want one shared, consistent way for tests to get a per-test scratch folder and do raw file I/O.

Today LevelTest::SetUp calls GlWindowTest::SetUp, returns early if the test is skipped or already failed, and then creates a directory under fs::temp_directory_path() named "level_test_" plus getpid() plus the current test name. TearDown removes it only if dir_ is non-empty. LevelFileOnDisk does almost the same under "level_file_test_" but also calls remove_all before creating. The end and menu fixtures repeat the pattern again. LevelTest and LevelFileOnDisk each define static readAll and writeAll over ifstream and ofstream, and the end test has a free readAll. That is four slightly different copies of the same lifetime logic, which is why they have drifted.

I'll move this into a shared test helper header: a TempFolder object that owns the directory for its lifetime, plus free readAll and writeAll functions. Each fixture then holds it as a member initialized with its prefix, such as folder_{"level_test"}, and path() forwards to folder_.path(name). Holding it as a member is better than a base fixture class, because LevelTest already derives from GlWindowTest and MenuTest has its own SDL setup. A member composes with any base. Its destructor runs after TearDown whatever SetUp did, so the early-return guard and the dir_.empty() check go away.

Some things need care. The folder is now created even when the GL window test is skipped, which should be harmless. The name should still include the pid and test name so parallel runs don't collide, and any leftover directory should be cleared first, as LevelFileOnDisk did. The unistd, fstream and iterator includes become unused and can go. Tests don't need to change behavior: the existing save/load round-trips exercising path(), readAll and writeAll are what pin the helper down.